The statistics view in the run database's version 2 upgrade does not behave well. On a line where every number is the same, the standard deviation can come out as a tiny nonzero value instead of exactly 0, which disagrees with the program's own statistics lines. The query also gathers every number from every column into one set and reprocesses it to find means, which probably costs a lot on big runs. The view should give the same lines as before, be exactly 0 for constant lines, stay close to the program's figures, and read the table cheaply.

Today the `statistics` view in `kUpgradeToV2` unions every number from `sample` into one `number` set: value, speed, flow, temperature and rh, each tagged with its line keys. A window `avg(x) OVER (PARTITION BY ...)` then attaches each line's mean to every row, and a final GROUP BY computes `sqrt(avg((x - mean) * (x - mean)))`. This is the population deviation done the textbook way. It needs the whole union materialised and partitioned, so the table is effectively read and sorted as one big set. It also depends on the floating mean equalling each x exactly. When all numbers are equal, the mean from `avg` can differ in the last bit, and the deviation becomes a tiny positive number rather than 0.

I plan to drop the window. Each quantity becomes its own aggregate query over `sample`, grouped by that quantity's own keys: mode, unit and hold for value; hold for speed and flow; temperature unit and marker for temperature; nothing for rh. Each query returns count, min, max, the sum and the sum of squares. The outer select derives the mean as `1.0 * total / count`, so integer sums still divide as reals. The deviation is `sqrt((squares - total*total/count) / count)`. Running the program's one-at-a-time method in SQL would need a recursive CTE per line, which is far worse, so I accept the sums-of-squares form. It can lose digits through cancellation, but the error is well below the digits shown.

Edge cases shape the formula. Cancellation can push the variance slightly negative, so I clamp it with `max(0.0, ...)` before `sqrt`. For a constant line the formula can still leave a residue, so `min = max` short-circuits to exactly 0.0. The rh branch has no GROUP BY, and an aggregate without one returns a row even on an empty table, unlike the old grouped query. `HAVING count(*) > 0` keeps an empty table from showing an rh line with count 0. I still need to check whether speed, temperature or rh can be NULL. The old view also counted those with `count(*)` but averaged with `avg`, which skips NULLs, while the new mean divides by `count(*)`. If NULLs occur, `count(x)` would be the right count for both. The column names the view exposes stay the same: field, mode, unit, hold, marker, count, min, max, mean and sd.

This text lives in an upgrade script, so databases that are already at version 2 keep the old view. I need to look at how the schema version is handled. A later step may have to drop and recreate the view, or the fix may only reach new databases. The comment above the script also needs rewriting to explain the new method and the exact 0.

A test should build a database, insert rows where one line is constant, and assert that its sd is exactly 0.0. It should also insert a varied line and compare mean and sd with values worked out by hand, or with the program's own RunStatistics output, to the shown precision. Further checks: an empty table gives no rows at all, in particular no rh line; value lines split by mode, unit and hold; temperature lines split by unit and marker; and integer-only data still yields a fractional mean.